Archived fiscal documents lack the storage's own tags among their TLV data: the shift number on shift reports, the storage's serial, the document's number, its date and time, and its fiscal sign. Reading a document's TLV back therefore misses what a real fiscal storage returns, and it should include them.

Today AppendDocument copies only the register's document tags into document.Tlv. The text view adds 1038, 1041, 1040, 1012 and 1077 afterwards, built from the fields kept beside the tags. TLV reads such as FNRequestFiscalDocumentTLV therefore never return those blocks. The fix is to append them to the Tlv once the sign is computed. The sign must be computed first because it covers the document's number, date and storage number, not these added tags. Building each tag by hand repeats the number, type and variant every time, so I'm giving TFiscalTag small constructors: OfByte, OfUInt32, OfText, OfTime and OfBytes. OfUInt32 stores the unsigned bits in a qint32 variant. OfTime goes through TDateTime::FromDateTime, which should give the register's local time counted as if it were UTC. Encode probably still needs a look to confirm that UnixTime round-trips that way.

Tag 1077 gets six bytes with the sign in the last four, most significant first. That way DocumentLines can show it as a number through a new FiscalSign display kind. Documents archived earlier don't carry these tags, so DocumentLines should fall back to the kept fields only when a tag is absent. Otherwise the text would show each tag twice. The session has to reach AppendDocument, and only shift reports (types 2 and 5) get 1038. Callers that produce those reports probably need to pass it. The test should pin the block count and the exact bytes of 1041, 1040, 1012 and 1077 for a known document.